The test suite repeats the same checks across many cases, which makes it slower to read and maintain. The progress-window test asserts things that the rest of the test already covers. It should pin only what matters: the designed texts appear, and showing the window again keeps its three lines.

The test ShowsDesignTextsAndKeepsItsLines first asserts that the window's objectName is "frmDataTrans", then looks up the lblDataTrans and lblBirdsTransferred labels through findChildOrFail. The label lookups already tie the window to its design, so the name assertion adds little on top of them. Later, after setting the title and both lines, the test calls progress.repaint() and then show(). The expectation reads shown() and compares it against the title, upper line and lower line. That behaviour is meant to hold because of show() while the window is already shown, so the repaint call probably only blurs what the test claims.

I am trimming the same kind of redundancy in the other suites too. There I am merging startup cases and dropping repeated progress.isShown() checks. I am keeping the core expectations here unchanged: the label lookups, and the shown() comparison with "DOS Import", "Please wait..." and "12 Blocks Transferred", followed by close(). That way the test still pins that a second show() does not reset the lines.